File preparation and the window scan both work out the entry file's suffix from a bare integer input code. This keeps the knowledge of what each input kind means spread across modules. Both should take the input's description as a whole, so that each kind's suffix and behaviour are defined in one place.

Today the header declares entrySuffix(int inputCode), which returns ".dat" for the FULLPROF codes 1 and 4 and ".hkl" for 2 and 3. prepareFiles takes that same int. Inside, the entry name, the missing-entry hint and the window scan all derive the suffix through isFullprof. Each caller has to carry the code, and the rule for which code gets which suffix sits in file preparation instead of with the rest of what defines an input kind. A Flavour record in reflections/flavours.hpp already carries the code and its entrySuffix. So I pass a const Flavour& and read flavour.entrySuffix directly. I drop entrySuffix entirely rather than keep it as an int wrapper, so that no second source of truth survives.

This also touches missingEntryHint, runWindowScan and the new run driver. Each of them now takes the suffix from flavour.entrySuffix, and the run sets table.inputCode from flavour.code. A test should check three things. First, each flavour opens the right "base + suffix" entry. Second, a base name that already ends in the suffix still gets the "give the name without its extension" hint. Third, the FAMP, FINT and INT names are unchanged.